The rate model distorts its starting cost estimates. A block type with a large initial cost, such as index 3 on the Y plane, is held at 8192. After a refresh, a type with no gathered statistics, such as index 4, drops to 1024. Both should keep the cost their table entry implies (entry × 4 × 256 / 40), so mode decisions are not skewed before real statistics arrive.

Today RateModelInit on PLANE_Y sets k[0] to 17 × 4 × 256 / 40 but gives k[3] a flat 8192. The test comment calls this a minimum, yet 510 × 256 / 10 is 13056, so the value is probably being capped, not raised. After RateModelApplyStats and RateModelRefresh, k[0] is recomputed from the new history entry. k[4], which gets no statistics in the test, lands on 1024. That is probably a fixed fallback in the refresh path, and it discards the initial estimate of 70 × 4 × 256 / 40.

I want the init path to use the scaled table value with no clamp. I also want refresh to fall back to that same initial cost, not a constant, when a type has no observed bits. One shared formula keeps init and refresh consistent and avoids tuning a second magic number. I still need to check how the refresh blends the prior weight: k[0] should remain (150 + 3 × 13) × 256 / (101 + 30). I also need to check whether any caller relied on the cap to avoid large products. The test should pin k[3] at init, k[4] after refresh, and the unchanged history aging.